The render benchmarks don't cover a plan with many screens that each carry a small image. Today we time renders at 100 and 300 screens, and renders without images at large counts. So we can't tell how `quarrystone --render` scales when thousands of small images have to be encoded into the page. We also can't tell how its peak memory compares to the page it writes.

I'd like a benchmark at a thousand and ten thousand such screens. It should compare the render against plain base64 encoding of the same image bytes, and report peak memory relative to the page. I'd also like a way to write that folder to disk (`render_bench --make-many-screens <dir> <screens>`) so it can be profiled by hand.

The render benchmark file currently has several benchmarks. BM_WriteAllPeakMemory and BM_WriteAll run at 100 and 300 screens. BM_RenderCommand also runs at 100 and 300. BM_RenderWithoutImages runs at 1000 and 10000 and compares the render against a read check. None of them exercises the case where the page is dominated by many small embedded images. That case matters because the image encoding is being reworked around a shared parallel map, and the render's plan reading is being split out so its bytes can be let go. I want a number that shows whether those changes help, and a floor to measure against.

For the floor I'll use the system `base64 -w0`, encoding the same image bytes from `images.bin` into `images.b64` in the folder. That is roughly the least work any tool could do to produce the base64 that ends up in the page, so a ratio of render time to that (x_base64) is meaningful across machines. The counters I report are images, index_MB, plan_MB, base64_ms, x_base64, peak_MB and peak_per_index. The last compares the command's peak resident memory against the page size. That ratio exposes a render that keeps several copies of the page alive at once.

The render has to run as a separate process so its peak memory is its own rather than the benchmark's. That is the same reason BM_WriteAllPeakMemory exists. So I'll go through BenchSupport::measure with BenchSupport::binary() and `--render`, and pass the system environment. I'll also pass exit code 2 as acceptable. Render returns 2 when the plan has problems even though everything was written, and a generated plan probably can trip that; it shouldn't count as a failure.

Generating a folder of ten thousand screens is expensive, so I'll cache the RenderGen::Folder in a static map keyed by screen count. The three iterations then reuse it, and each iteration times only the two commands. The iteration time I set is the render's own seconds, under manual time. If either command fails, I call SkipWithError. One edge case: pageSize could be zero, and then peak_per_index must report 0 rather than divide by zero.

For hand profiling, main gains a second early path next to `--render-once`. With exactly three arguments after the program name, it calls RenderGen::make with smallImages for the given directory and count. It exits 0 if any images were made and 1 otherwise. I'll parse the count with std::atoi, which needs cstdlib. A non-numeric count becomes 0, and that should then end in exit 1 rather than an empty success, provided make yields no images for zero screens. This argument check has to run before benchmark::Initialize, so it doesn't treat the flag as its own.

Some things still need a look. The benchsupport header has to provide measure, binary and a Measured carrying ok, seconds and peakBytes. measure's parameter order (input file, output file, environment, accepted exit codes) must match how I call it. I also need to confirm that RenderGen::make with smallImages writes `images.bin`, because the base64 step depends on it. The import benchmark is getting a matching many-screens case against `base64 -d`, so the two should share the generator. When I check the result, I want to see that both argument sizes run without a skip, that the counters appear, and that peak_per_index stays reasonable as the count grows tenfold.